Whether an invoice prints with its lines grouped or ungrouped is kept in one program-wide setting. Each print button on the invoice list writes that setting, and the invoice edit screen's Aperçu and Imprimer buttons read whatever it last held. So one list window's choice leaks into every other invoice list and edit screen, and the printing code depends on hidden state. The wanted behaviour: each invoice list remembers its own last choice. Its edit screens print as that list last printed, grouped when nothing says otherwise, and the choice is passed to the printing itself.

Today the print lambda in createFactureList calls sales::setInvoiceListUngrouped with the mode the button asks for, then calls sales::printInvoice with the invoice number, output, parent and optional layout. "Visualiser" asks for grouped, "Imprimer" and "Imp Facture" for ungrouped. The print lambda built in TFRMfactureMAJ::buildLinePart calls printInvoice with only the number, output and the screen. Its comment says the list's grouping flag stays as it is, so the ungrouped decision reaches the edit screen only through global state inside the sales code.

That global is the problem. Two invoice lists open at once overwrite each other. An edit screen opened from one list prints in whatever mode another list last set. printInvoice's result also depends on a call made somewhere else beforehand. I want the mode to travel with the data instead. printInvoice gets an explicit ungrouped argument after the optional layout, and the list passes what the button asked for.

The edit screen still has to "do as the list last did", and that must stay true after the list prints again while an edit screen is open. A plain bool copied into the constructor would freeze the value at opening time. A Qt signal or a back pointer to the ListScreen would tie the edit screen to the list's lifetime. I'll create one std::shared_ptr<bool> per list in createFactureList, starting at false. The print lambda captures it and writes the asked mode into it before printing. The editScreen factory captures the same pointer and hands it to TFRMfactureMAJ, which keeps it as a pointer to const. It can read the list's latest choice but never change it. Shared ownership also keeps the flag alive if the list closes before an edit screen it opened.

Edge cases: TFRMfactureMAJ may be built from places other than this list. Its header should probably default the new parameter to null. At print time the screen evaluates the pointer and its value together, so a missing flag means grouped. Before any list button is pressed the flag is false, so the edit screen prints grouped. That may differ from whatever the old global started at, and is worth checking. The list lambda still returns early on an empty dataset without touching the flag, which seems right.

Other changes: the printInvoice declaration and definition take the extra bool, and every other caller needs a look to pass it. The header gains the constructor parameter and member. setInvoiceListUngrouped and the state behind it can probably go once nothing calls them, but I need to search for remaining users first. The old comment above the list's print lambda moves to the spot where the shared flag is created. The edit screen's comment drops the word "flag".

A test should pin down four things. Printing through the list's "Imprimer" and then opening the edit screen makes that screen's Imprimer print ungrouped. Pressing "Visualiser" afterwards, with the edit screen still open, makes it print grouped. A second list's choice has no effect on the first list's edit screens. An edit screen built without a flag prints grouped. Where printing can be observed, the test should also check that printInvoice receives the mode the button requested, not a stale one.